Game dates after 19 January 2038 come out wrong. The date formatter takes a signed 32-bit time, and invasion event times are also kept signed. Later dates, such as 2040 and dates up to the queue's limit in 2106, therefore wrap. Those dates should format correctly, and tests should cover them.

Today FormatGameDate takes an int32_t time. TInvEventData keeps Time as int32_t, and CaseEventData casts EventTime, the history time plus GAME_EPOCH, and the queue's timevalue down to int32_t. The game clock runs on the queue's unsigned 32-bit scale. Any time past the signed limit therefore turns negative before it is broken down, and the text shows a date before 1970. I want the formatter to take an int64_t so that it accepts every value whole. The event field becomes uint32_t to match the queue's scale, and the casts on the queue fields go away. I prefer this to clamping or using a different epoch, because those would still lose range or shift the dates.

The test table's time field has to widen to int64_t as well. Otherwise 2225016000 and 4294967295 would not fit. The new cases fix the point past 2038: Wednesday 4 July 2040 must give "Wed Jul 4 2040" in full and "Jul 4 140" in the short style, so the short year is probably computed as the year minus 1900. The last unsigned second, in February 2106, pins the top of the range.